Long operations call Application->ProcessMessages between nearly every step, far more often than anyone can click. Each call on the toolkit thread runs the toolkit's full event loop, even when no window is shown and nobody is waiting for an answer. In tight loops this pass costs a great deal of time. The event loop should run only while a window is shown and at most once per short interval, with a default near 15 ms and a setting to change it, where 0 means every call. The OnProcessMessages hook must still fire on every call.

Today TApplication::ProcessMessages checks OnToolkitThread and, when it is true, calls QCoreApplication::processEvents with AllEvents, then fires OnProcessMessages. So on the toolkit thread every call pays for a full pass of the event loop. Long operations call this between every two steps, so that pass dominates their cost. This happens even with no window up, where processing events only spends time. Off the toolkit thread, or without a Qt application object, it just fires the hook, and that part is right.

I want a gate in front of processEvents, a private EventLoopDue. It reads a steady clock and returns false if less than FEventLoopInterval milliseconds have passed since the last check. Otherwise it records now and returns OnToolkitThread() && AnyWindowShown(). The thread and window queries are not free either, so they sit behind the clock check and are throttled with it. The clock itself is called very often, so I use clock_gettime with CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is enough for an interval of 10 to 20 ms. Other threads may call ProcessMessages, so the last-check timestamp is a std::atomic<int64_t> with relaxed ordering, and 0 means "never". Relaxed is enough: a lost update only means one extra or one skipped loop run. AnyWindowShown first makes sure the instance is a QGuiApplication, then looks for any visible top-level window. Offscreen windows count too, which keeps tests meaningful.

I considered counting calls instead of using a timer, but the cost of a step varies too much. A single check, time first, keeps the common path to one coarse clock read. Two edge cases matter. SetEventLoopInterval clamps negative values to 0, and it resets the timestamp to 0 so the very next call runs the loop; otherwise raising the interval could silence the loop right away. The hook still fires on every call no matter what the gate decides. The header comment for ProcessMessages needs rewriting to describe the interval, the window condition and the hook firing every time. The new EventLoopInterval and SetEventLoopInterval accessors need documenting there too.

In the tests, the old case drove the global Application, which now starts with an interval of 15. I switch to a local TApplication with the interval set to 0. A queued flag posted with invokeMethod then shows whether the loop ran. With no window it must stay unhandled. With a shown QWindow, a call from another thread must still leave it unhandled, and a call on the toolkit thread handles it. The hook count must reach 4 over the four calls.

A second test sets an hour-long interval. The first call runs the loop, the next 100 calls do not, and the hook fires 101 times. Setting the interval back to 0 makes the next call run the loop. A third test pins the default of 15 and the clamping of negatives to 0. Each test that shows a window hides it and processes events so the next test does not see a visible window.